The options for how an iconv conversion treats input it cannot convert read poorly at call sites. Nothing stops a caller from combining "stop" with a replacement, and an empty initializer silently means "replace with nothing". Callers should state one clear mode: stop, or replace with a given string.

Today `IconvBadInput` is a plain aggregate with a defaulted `stop` flag, a `replacement` view and a defaulted `unit` of 1. Callers fill it with designated initializers such as `{.stop = true}` or `{.replacement = kReplacement, .unit = 2}`. Those say little about intent, allow meaningless mixes like a stop flag with a replacement, and make `{}` quietly mean "drop bad bytes". I want two named constructors. `stop()` returns a stopping value, and `replace(replacement, unit = 1)` returns a replacing one. Each call site then names its mode.

A static `stop()` would collide with a data member called `stop`, so I rename the flag to `stops`, and the check inside `iconvConvert` has to read `bad.stops`. I also drop the member defaults, since the factories now supply them. The members stay public, so aggregate initialization is still possible, but the factories are the intended path. The callers are `toCp932`, `toUtf8` and the UTF-16 branch of `decodeToUtf8`; other uses probably exist and still need a look. Tests should pin down three behaviours: unencodable text through `toCp932` yields nullopt, invalid CP932 through `toUtf8` yields U+FFFD, and bad UTF-16 is replaced per two-byte unit.